When a top-level window has several separate changed regions, the X11 backend sends each one to the server as its own presentation and flushes the connection after every region. A window that updates many small areas at once ends up with one round of output per area. This costs throughput and lets parts of a single update show up separately. The wanted outcome is that all the changed parts of one update go to the X server together, with one flush at the end.

Today the X11 presenter's Present puts the image for one rectangle (or the whole surface when dirty is null) and then calls XFlush itself. The window interface now gains a PresentParts call that takes a dirty array and a count. Its default implementation just calls Present once per rectangle, so on X11 that would still mean a flush per part. The fix is to split the presenter's work in two. Put queues the image for one rectangle without flushing, and Flush calls XFlush. X11Window::Present then does a Put followed by a Flush, which keeps its current behaviour. X11Window::PresentParts overrides the default: it loops over count rectangles, calls Put for each one, and flushes once at the end. I chose this over making the presenter take an array because Put keeps the existing empty-surface and per-rect image handling unchanged.

On the caller side, PresentTopLevelWindow gains a counted overload. The old single-rect form maps a null dirty to count 0, and count 0 means "present the whole surface" via plain Present. Any count above 0 goes through PresentParts. An early return inside Put for an empty surface is still fine, since Flush runs anyway. A test should check that presenting N parts shows every rectangle's pixels correctly, that a null or whole-surface present still updates everything, and ideally that only one flush happens per batch.